The cardiac-output weight (derived entry 61) is wrong at high work rates and when other[19] is zero. F = (M × 0.01)^1.45 must be lowered to 12 before it is divided by 0.015 × other[19], and a zero other[19] must give the largest weight, 120, not a blow-up. Exercise simulations depend on this value.

Entry 61 is computed when constant(60) runs, from the metabolic rate in display[36], which comes from the work rate in factor[31], and from other[19]. The intended formula raises M × 0.01 to the 1.45, lowers it to 12, and divides by 0.015 × other[19]. I still need to check the current code, but the symptoms point to the cap being applied in the wrong place, probably to the quotient rather than to F, or skipped. A zero other[19] probably divides by zero instead of giving 120. The fix puts the cap on F itself and handles a zero other[19] explicitly as the largest weight, 120. It should not rely on a clamp of the final result, because a clamp there would hide the cap that belongs on F.

The test should pin both paths. At 100 W and 200 W, F is about 12.3 and 31.5 before the cap, so both must give exactly 12 / 1.5 = 8. Halving other[19] to 50 must double the weight to 16. With other[19] at 0 the weight must be 120 at both 0 W and 200 W. At rest with other[19] = 100 the weight is 1 / 1.5. Then 70 W stays below the cap, so the result must equal the plain F / 1.5 computed with std::pow. That case shows the cap does not clip ordinary values.